The SMS settings live in a set of loose globals, and the send type is a bare integer where 2 means "after print". The printing hooks compare against that magic number. The SMS values should sit in one settings object with a named send moment, so that the print paths read clearly and match the save path.

Right now the printBill hook and the printBillsContinuous callback both check `SmsSendType == 2` to decide whether to queue a receipt SMS after printing. SmsSendType is also tested in the entry frame's save and preview paths, and read in QueueReceiptSms. That code passes SmsSendType straight into InsertSmsRow as the refer bill type. Since the globals are being folded into an SmsSettings struct reached through CurrentSmsSettings(), with an SmsSendMoment enum, these hooks have to move along with them. Otherwise they won't compile once the externs are gone.

The replacement is a straight translation: `sendMoment == SmsSendMoment::AfterPrint`. The single-bill hook keeps its guard that the print count rose, so a cancelled or failed print still sends nothing. The continuous path still queues per printed index. I read the settings fresh on each call and don't capture them in the lambda, because the screens can change them at run time. The SMS wiring tests set sendMoment directly, and they should still show that only an after-print setting with a recorded print queues a row.